The relaunch code carries its own private helper that turns a list of strings into the null-ended pointer array that exec and spawn take. The spawning code already has an identical helper, but it is internal to that file. Keeping two copies means a fix to one can miss the other. The project should have one shared way to build argv and envp, used by both places.

In the relaunch file, both start_guard (which calls posix_spawn for the guard) and relaunch (which calls execv) build their argv with a file-local function, pointers. It reserves one extra slot, pushes data() for every string, and ends the list with nullptr. The process-spawning file has c_strings, which has the same body, but it sits in an unnamed scope there and other files cannot call it. Rather than keep the copy, I will take c_strings out of that internal scope, define it after spawn_child, and declare it in the spawn header. Its comment will say the pointers are valid only while `store` is unchanged. Then relaunch can drop pointers and call c_strings.

The header probably already reaches the relaunch file, since it uses default_signals_at_spawn, but I still need to check the include. The function keeps taking a non-const reference, because data() must give char* for exec. Callers have to keep `words` alive and unchanged until after the exec or spawn call, and both sites do that today. Behaviour should not change, so the existing relaunch and spawn tests are enough. At most I might add a small test that c_strings ends the list with a null and keeps the word order.